Writing a new file into a folder can quietly change how an archive there pairs. An "x.img" beside "x.dir" becomes that archive's data, and "gta3.img" beside "GTA3.IMG" names the same file on Windows. Such writes must be caught beforehand.

Today archivePairFor works out how one path pairs, but nothing asks whether a file about to be written would join, or stand beside, a pair already in the folder. I am declaring a helper next to archivePairFor that takes a folder and a new name. It returns the existing name that clashes, or "" when there is none. For speed, it lists the folder only when the name ends in ".dir" or ".img", compared without regard to case.

A pair is the same base name with the other extension, in any case. A twin equals the name ignoring case, or has the same sys::fileNameKey. A file with exactly the same name is neither, because writing over it is ordinary. The callers that write files, probably extract and export, still need a look so they refuse or skip on a clash. Tests should cover mixed case, a same-named file, and names other than ".dir" or ".img".